The comments on the component base class, its name lookup and the name-matching helper justify behaviour by pointing elsewhere instead of explaining it. Readers cannot tell why a name must stay unchanged or why matching ignores case. The comments should state the actual reasons.

The class comment on Component says the name stays unchanged but gives no reason a reader can act on. The notes on findComponent and sameComponentName say the lookup ignores case but not why. The real reasons are that other windows read and write a component through its name, so renaming breaks them, and that a lookup should find a component however its name's letters are cased. I am rewording the comments to say exactly that, and keeping what they already state: plain ASCII words, a null result when nothing matches, and owners destroying what they own in reverse creation order.

This is wording only. No declaration, signature or behaviour changes, so no new test is needed. An existing test of lookup with mixed-case names, if there is one, should still hold. Other headers probably carry the same kind of wording and still need a look so the explanations stay consistent.